A query sorted on "_id" with a filter, and usually a small limit, cannot take the id walk today: that walk serves match-all queries only. Such a query probably goes through the general path, which loads and matches every document and then sorts, skips and limits, even when the first few hundred records would fill the page. The descending match-all id walk also reads its records one by one, paying the file-mapping cost per record. I want filtered "_id"-sorted queries to stop once the page is full, in either direction, while a selective filter still reads the collection in parallel about as fast as a full pass does.

Right now `scan_parallel` always covers the whole store. In memory mode each of the `kScanParts` parts runs `scan_part`. In disk-first mode it takes an `ordered_records` snapshot, sorts positions by file offset when the id order is not already file order, and splits them into pieces that are each read front to back. `RecordSnapshot::visit` can only go forward over [begin, end), and `visit_payloads` walks its locations in list order through one map of the record file. The descending walk in the reader calls `visit(at - 1, at)` once per record. In disk-first mode that means a fresh `map_for_walk` and fresh buffers on every call, which is exactly the per-record cost `visit_payloads` exists to avoid.

A filtered id walk needs two things from the storage layer. The first is a backward visit over a stretch of the snapshot, so that a descending walk can run as one call and stop when the visitor answers false. The second is a parallel read limited to an id range, so that the reader can size later stretches from the match rate it has seen and read each stretch on the scan pool. I'll express the forward case through the same code path: `visit` and a new backward entry both forward to one private function that takes a `backwards` flag. In memory mode that function computes positions through a small index mapper, so the prefetch-ahead logic works unchanged in either direction. `visit_payloads` gets the same flag with a default of false, so existing callers are unaffected.

I'll move the `begin >= end` early return ahead of the memory branch. With the new index arithmetic, `end - 1 - k` must never run on an empty range, and the reader will call the backward visit with a begin of 0 and an end that `skip_back` can bring down to zero.

For the range scan, `scan_parallel` becomes the full-range call of a new `[lo, hi]` variant, with both bounds inclusive. In memory mode I'd rather not call `scan_part` and filter in the visitor, because that still reads every record's bytes. Instead, each part reads its shard and iterates only the ids in range, keeping the part's table order. I need to check that `read_shard` and the shard view's `for_each_between` give exactly that, and add them if not. In disk-first mode, the snapshot's ids are sorted ascending, so `lower_bound`/`upper_bound` give a sub-span, and the offset sort and piece cutting run on that sub-span alone. The subtle part is indexing. `by_offset` now holds positions relative to the sub-span, so ids must come from the sliced `ids`, not from `snap.ids_`. The already-ordered branch calls `snap.visit` with absolute positions, so it needs `from` added. The per-piece id vector has to be renamed, since `ids` now names the slice.

The file's header note on what walks see of concurrent writes also needs updating. Disk-first range scans are snapshot walks, while memory-mode ones read the live map shard by shard.

Tests should cover these cases. A backward visit must hand out exactly the reverse of a forward visit over the same range, in both modes, and must stop when the visitor returns false. An empty range must visit nothing. The range scan must include both `lo` and `hi`, exclude everything outside them, and give the same result as the full scan when the range is 0 to the maximum id. For disk-first, one case should have file order differing from id order (for example after rewrites), which exercises the `by_offset` path and checks that every id arrives with its own bytes.